The RTMP port now also answers HTTP: FLV plays over plain HTTP and over WebSocket, with other requests relayed to the web server. The fuzz seed corpus still has nothing HTTP-shaped, so the new request and frame parsing starts from random bytes. We want realistic HTTP and WebSocket seeds so fuzzing reaches that parsing quickly.

Texts() registers named seeds per target through Put, such as the "repeated" and "edges" cases for query_param, and builds binary seeds from Bytes where text will not do. Incoming HTTP now goes through HttpServe. It reads the request line within a deadline and kHttpHeadMax, checks it against httpFlvPath (default "/strmd/") and hands it to HttpFlvRun or to the relay. A fuzzer starting cold is unlikely to produce a CRLF-terminated request line, a percent-encoded stream path or a header block ending in a blank line. So I'd rather hand it structured seeds than hope it finds them.

I plan three seeds under "http". The first is a plain play whose path is percent-encoded under /strmd/default/, with a start query and a Cookie carrying PHPSESSID and another pair. The second is a WebSocket upgrade with several encoded parameters, a comma-listed Connection header and a Sec-WebSocket-Key. The third is a run of frames: a masked ping with a five-byte payload, a close with a zero mask carrying a status code, and a masked frame whose 16-bit extended length announces more than follows, so truncation gets exercised. I still need to check that the fuzz target reads the "http" name and that the seed generator still builds.